The frame benchmark reports frame-time percentiles and start-up phases, but it says nothing about whether the game's own per-frame work allocates memory. A steady-state frame should make no heap allocations. If one creeps in through a string, a vector or a formatting helper, the game stutters, and no one notices. The benchmark should count the allocations the game's own frame code makes once the first frames are drawn, in play, while paused and after the game is over. It should print those counts and fail when any are non-zero. Allocations made inside the GL driver should not count.

Today `game_frame_work` runs `update_view`, `play_frame` and `draw_frame`, and `main` times runs of frames for a bare clear-and-swap, an empty well and a well with 15 settled rows. It then prints the percentiles and returns 0. Nothing watches the heap, so an allocation per frame would only show up as noise in the timings.

I want to count allocations made from code that is linked into this executable during the game's frame work only. The driver allocates its own buffers during swaps and draws, and that is outside our control, so a global counter of every malloc would be useless. Interposing `malloc`, `calloc` and `realloc` in the benchmark executable and forwarding them to `__libc_malloc` and friends keeps things simple. Each wrapper is marked noinline so that `__builtin_return_address(0)` is the real caller. `dladdr` on that address gives the object's base, and I compare it against the base of this executable, which I find once from `draw_scene`'s address. `operator new` probably ends in the C library's malloc called from libstdc++, so its return address would be inside libstdc++ and not in our code. That is a blind spot worth a look later. It still catches direct mallocs and realloc-driven growth from our own code. Valgrind or a malloc hook are the alternatives, but the benchmark must stand on its own under `tests/with-xvfb`, and a hook that counts everything would swamp the result with driver work.

A flag that is true, apart from the probe, only inside `game_frame_work` restricts the counting to the game's frame work, not to `present` or set-up. The counter and the flag are atomics, because the driver may allocate on its own threads. Those threads only read the flag, and their callers fall outside our base anyway.

The interposition could quietly fail, for example if the symbol is not preferred or the base comparison is wrong. To guard against that, `main` first makes one probing malloc with counting on, through a volatile pointer so the compiler cannot remove the call. It then checks that exactly one allocation was counted, and otherwise exits with an error. That probe is the self-test of the counter.

The first frames may legitimately set things up, such as lazily sized buffers or glyph caches. So I run one game frame first and reset the counter afterwards. I then take running totals after the empty and full runs, after a quarter of the frames with `play_state` set to `PAUSED`, and after another quarter with `GAME_OVER`. That way each state's drawing path is covered, since pause and game-over screens probably draw text differently. With a small `frames` argument, `frames / 4` can be zero, so those states would go unexercised. That is acceptable for the default of 300.

The output adds one line with the per-state differences. The exit status becomes 1 when the total is non-zero, so the benchmark works as a test. The header comment has to say so, and `<atomic>` and `<dlfcn.h>` need including. The real check is that every frame state reports zero and the probe reports one.